When the text size is set to the largest accessibility setting, parts of the Settings window's General tab run off the right edge of the window. Some rows that pair a title with a value or a control do not fit side by side, so the user has to scroll sideways or loses content. At the largest text, every control on the General tab should stay within the window's width, and rows that cannot fit should stack.

The change I am making in this file is a regression test for the General tab. The view builds its rows inside a QScrollArea, and there are probably two causes of the overflow. One is the edition row in Help & Information. It pins its value to a single line that does not truncate, so at large text it pushes past the edge. The other is the shortcut recorder buttons, whose width depends on whichever label they are showing at the moment. The fixes belong elsewhere. The edition row moves to an AdaptiveRowLayout that wraps the value under its title. ShortcutRecorderButton sizes itself to its widest label. The menu-bar source column gets a cap. The gallery stops inheriting the environment onto the rows it takes out.

The test builds the view and applies a ViewEnvironment at TextSize::accessibility5, then processes events so that layout settles. It walks every leaf widget that is visible under the scroll area's content and checks that its right edge, mapped into the viewport, stays within the viewport's width. The failure message names the offending class and its accessible name. I also require more than 10 controls. That guards against a walk that finds nothing, or a scroll area that is not populated, and would otherwise pass vacuously.